Record declarations (TYPE … END TYPE and DIM … AS) and the DATA, READ and RESTORE statements currently fail with the generic "not yet supported" syntax error. That means BASIC programs that define records or embed data tables cannot run at all. Make the parser accept these statements. TYPE blocks and DATA lines should leave nothing executable in place, and DATA items should be collected for READ and RESTORE to use. Files, dictionaries, matrices and sound can stay unsupported for now.

Right now this header declares the parse entry points per statement family. Everything that is not ready yet, which the comment says includes records and DATA, goes to parseNotYetSupported. That function fails with a message naming the statement, through the normal syntax-error path. The DIM comment already says that DIM with AS belongs to the record declarations, but nothing receives it. I'm adding real entry points. parseType, parseData, parseRead and parseRestore take a StatementParser like their siblings. DIM … AS is different. parseDim has already read the name and optional bounds by the time it sees AS, so I won't re-scan. I'll hand over through parseDimAs(Parser&, name, lowerBound, upperBound, isArray) with the cursor on AS. That keeps parseDim as the single reader of DIM syntax. I'll reword its comment to "hands over" to match.

TYPE and DATA leave a NOP, the same convention the SUB and FUNCTION definitions use. DATA appends its items to the run's DATA list so READ and RESTORE work no matter where DATA sits in the program. The dispatch table has to stop mapping these keywords to parseNotYetSupported, and the comment listing the pending families drops records and DATA. Tests should check several things. DIM x AS SomeType works both scalar and with bounds. READ across multiple DATA lines returns items in order, and RESTORE resets to the start. TYPE and DATA produce no runtime effect. Files and dictionaries still give the not-yet-supported message.